Damage reports treat every sector that the reader's log never mentions as read whole. That is wrong for a 2021 log of a blank disk, which prints no sector map at all, and for sectors past the tracks that were read. Only sectors the log actually marks bad, missing or conflicting should count as damage, and "good" should mean the log said so.

There is a second problem. When a document's text was cut off before its end mark, blocks lying past what was read get reported as "after the text's end". They should be shown at the line where the text stops.

Today `BlockPlace` defaults `sectorState` to Good. `Why()`, `MarkedBlocks` and the brief all test `!= SectorState::Good` to decide whether a sector is marked. The log reader is gaining a Good state for sectors it lists as read whole, and an Unknown default for sectors it never tells of. Once that happens, the `!= Good` test would count Unknown as damage and flag every block the log says nothing about. So I switch these checks to `IsMarked(state)`, which presumably is true only for Bad, Missing and Conflict. I also change the field default in the header to Unknown.

The other fix is in `MapDocumentDamage`. At present `afterText` is set whenever the block starts at or past `headStart + streamSize`. That is only right if the stream really ended on its end mark. If `doc.document.streamEnd` is anything else, the text was cut, so a block past what was read probably held the rest of it. In that case `afterText` must stay false, so the block is placed at the text's stopping point. For this to work, `LinesOfStream` has to map an empty place at the stream's end onto the last line, instead of returning no lines. The brief also needs "line" rather than "lines" when the range is a single line.

Tests should pin three things. Unknown sectors are not damaged. A cut-off document puts its trailing damaged block on its last line. A block after a real end mark is still reported as after the text's end.